Locking across the session, line service, client thread, KD client and owned-lock code is done inconsistently. Some places take std::mutex through std::lock_guard, which bypasses the project's platform layer. Every lock in these places should go through the platform mutex abstraction, so that all locking follows one convention behind one portability boundary.

In CSessionBase::Connect I take m_ConnectOutcomeLock twice with std::lock_guard. The first time I snapshot m_ConnectReports. The second time, after ConnectToHost returns, I decide whether to overwrite m_LastError. That happens only if no OnConnect report came in meanwhile, or if the call itself failed with something other than COMM_NO_ERROR or COMM_WAITING. OnConnect updates the same fields under the same lock. Both sides have to move to platform::Mutex::Guard together, and m_ConnectOutcomeLock's declaration probably becomes a platform::Mutex. The same switch applies in OwnedLock, Lineservice, ClientThread and KdClient.

I am only changing the guard type. The scopes and the conditions stay exactly as they are, so the race handling between Connect and OnConnect is preserved. OwnedLock also needs its raw m_mutex lock and unlock calls routed through Enter and Leave. A test should still show two things. First, an OnConnect outcome reported during ConnectToHost survives when the call returns COMM_NO_ERROR or COMM_WAITING. Second, a failing call still overrides it.